The composite-rate sheet prices and round-trips every row of an estimate, including the many rows that repeat from item to item. That is slow on large estimates. Repeated rows should be done only once, but every row that gives a message must still report it, so the caller needs a way to know whether a row's round trip refused any value.

RefreshKivGyou reloads the row's breakdown and writes it back through WriteKivDetail. It gets back a vector of refused-value messages and passes each one to KivRowMessage when report.messages is set. After that the messages are dropped, and the caller only gets the labour registration numbers. The selection walk wants to cache the result of a row that is alike but for its numbers. It may only do that when the row gave no message, because a cached row would otherwise lose its message. Pricing already tells the caller its own failures through its result. The refresh step has no such channel.

I'll add an optional bool* refused, defaulting to nullptr so existing callers stay unchanged. It is set to whether WriteKivDetail returned any messages, whatever report.messages says. I'll rename the local vector to messages, since in C++ a local with the new parameter's name in the function's outer block would redeclare it and not compile. A test should pin down that alike rows spread over several items still each get their key and each report their message.